The stock query window and the stock-mismatch report both read their whole list on the window's own thread inside a "seeking" cache scope. The window freezes until the last row arrives. Both lists should be read aside the way other report lists are, so the window keeps answering while they load. Locating a goods item after the price adjustment should still work once the list is in. With those callers gone, the seeking cache purpose should no longer appear anywhere. The data-access test still has to prove that the innermost cache scope decides, whatever order the scopes open and close in.

Today the only callers of the seeking purpose seem to be the two stock search handlers. Each one puts a CacheFor(CachePurpose::Seeking) around openQuery, and the stock query also counts rows while reading. I am moving both to a read-aside path. Once they are moved, nothing should open a Seeking scope, so the purpose can probably be dropped. Whether anything else still names it needs a check across the project. InnermostCacheScopeDecidesWhateverTheOrder leans on Seeking in three of its orderings, and it keeps a `seeking` optional with BeginSeeking and EndSeeking steps, so the test has to stop using it.

I don't want to just delete those orderings, because they cover the shapes that matter. One is a write nested inside a cache scope. One is a cache scope nested inside a write. One is two cache scopes where the outer one ends first. I keep all three and swap in purposes the test already drives. For the write nesting I use the index sort scope in both directions. While the index sort is open, a write does not take over, and once it ends we fall back to Reading. With the nesting reversed, Writing comes back after the sort ends. For the outer-ended-first case I nest Build inside IndexSort. The expected cache after BeginBuild is BuildInLongWork, which I take to be the purpose the build scope is emplaced with, though I should confirm that. Ending the outer IndexSort must leave BuildInLongWork in force. Only ending Build returns the cache to Reading.

The loop then loses its `seeking` optional and its two cases. The Step enum loses BeginSeeking and EndSeeking. The remaining steps and their handling stay as they are. Every step still asserts the purpose in force after it, and that per-step check is what the test must keep pinning down, especially the middle step where the outer scope has ended and the inner one still rules.

Outside the test, the reports lose their CachePolicy include. The goods item lookup after a price adjustment can no longer run right after the search, because the rows arrive later. It has to wait until the list is read and counted, and it has to disconnect after it fires once.